The command-line parser silently lets a repeated option win. For example, `--screenshot a.png --screenshot=b.png` keeps only the last path. It also accepts a `--trace` file whose folder does not exist, so the mistake surfaces only later. Both cases should be rejected at startup with a clear error. Repeating `--open` must keep working.

Today `ParseProgramOptions` resets `options` and walks the arguments. Each option assigns its field, so a later `--screenshot`, `--trace` or `--simulate` overwrites an earlier one without complaint. `--trace` only takes its value through `TakeValue`, and nothing checks where the file would go. I want a single check at the top of the loop rather than a guard in every branch. It takes the part of the argument before any '=' as the name, so `--screenshot a.png` and `--screenshot=b.png`, or `--simulate` and `--simulate=two.scenario`, count as the same option. It then fails with "%1 is given more than once" on a repeat. `--open` is exempt because it legitimately stacks. Short `-h` and positional files do not start with "--", so this check ignores them.

For `--trace` I only require the file's absolute directory to exist. The file itself need not exist yet, since it is probably created on write. A relative name like `bus.txt` resolves against the working directory. Tests should pin down both duplicate forms, a trace path in a missing folder, and that `--trace` combined with two `--open` flags still parses.